Two hostile-file tests in the project-file open suite each build a scratch folder, write the fixture with line 14 replaced, make a new project and open it, all inline in every loop iteration. The repetition hides what each case is checking and invites drift when more variants are added. I want that sequence shared so each case states only the line and content it varies. One assertion also bounds the message length by the scratch file's path length, which makes the limit depend on where the temporary folder happens to be. That limit should not depend on the path.

Today NumberLinesAreJudgedByTheirValue and MessagesQuoteAShortPrefixOfAValue repeat the same six steps per case. Each creates a ScratchFolder and names a file in it ("value.qil" in one test, "long.qil" in the other). It writes FixtureWithLine(14, ...) there, constructs an OpenContext, takes a fresh Document from NewProject, and calls Open. I'll pull that into a file-local helper that takes the line number, the replacement content and a Document by reference, assigns the new project into it, and returns the ProjectFileResult. Returning the document through a reference keeps the call sites close to their current shape, so each test declares a Document and then checks its fields. The scratch folder and context live only inside the helper. That should be fine because the tests inspect only the result and the document afterward, but I should confirm that a Document copied out of a destroyed OpenContext doesn't hold anything tied to it. The new-project value is assigned into the caller's default-constructed Document rather than being its initializer, and I want that to behave the same as before.

The awkward part is the length check in the long-value test. It currently allows 200 plus path.size(), because the message quotes the path. Once the path lives inside the helper, the test can no longer see it. Rather than have the helper also hand back the path, I'll use a fixed bound of 400 and widen the diagnostic substring from 300 to 500. That leaves roughly 200 characters for the path, which should cover ordinary temp locations, though a deeply nested temp directory could still break it.

The test still has to pin the real point: a value of a million characters produces a short message. That message must still contain the first Utilities::QuotedChars characters followed by the ellipsis. The numeric cases must keep their ok flags and depth values exactly as listed.